The device avoids re-pointing its vertex arrays on every draw, but nothing checks that this saving is correct. If a draw changes only the vertex declaration, or only the stride, and the device keeps the old array setup, the draw reads the wrong offsets or strides. Quads then come out in the wrong colour or the wrong shape. I want a regression test in which several declarations and strides are mixed over consecutive draws. Each quad must land complete and in its own colour, so that any stale reuse of vertex arrays shows up at once.

The device draw tests already draw rows of quads through `UseColorShaders(PixelToClip)` and `DrawStrip`, read the back buffer, and sample each quad's corners, its centre, and the pixel just to its right. What the device decides between draws about its vertex arrays is not pinned down anywhere. As I understand it, the device points its attribute arrays again only when the declaration or the stride changes, and otherwise reuses the previous setup. That is worth testing directly. If either half of that condition is missing or keyed wrongly, the next draw silently reads through stale pointers.

I add one test that walks through the transitions on purpose. It uses three declarations. The first is the fixture's `declaration`. The second is a compact one with a float4 position and a colour at offset 16, which gives a 20-byte vertex. The third has the program's own stride but takes COLOR0 from where `TestVertex::color1` lies. There are also two strides with the fixture's declaration: the normal `TestVertex` size, and a padded vertex that wraps `TestVertex` and adds two trailing floats. The draws alternate: Program, Compact, Padded, Program, Compact, SecondColor, Program. Every kind of change therefore appears at least once, and every return to the baseline has to undo it. Each draw has its own colour, so a quad drawn with a leftover layout shows a colour that cannot be mistaken for the right one.

The SecondColor case is the subtle one. Its stride equals the program's stride, so a cache keyed only on stride would see no change. To make a wrong read visible, I move the real colour into `color1` and fill `color0` with 0xffff00ff. That magenta is read only if the device keeps the old COLOR0 offset. The test therefore depends on the declaration change alone. The Padded case is the mirror image: the declaration stays the same and only the stride grows. A stale stride would mis-step through the buffer and put later vertices on padding or in the wrong place. I fill the padding with -1.0f so that garbage reads look clearly wrong rather than nearly right.

The Compact and Padded vertices are copied from the same `Quad(...)` output and drawn with `DrawPrimitiveUP` and an explicit `sizeof`, so the stride passed is exactly the struct size. The other layouts go through `DrawStrip`. Writing SecondColorElements with `offsetof(TestVertex, ...)` keeps it correct if `TestVertex` changes later, and it needs `<cstddef>`. After the draws I set the fixture declaration back and release both created declarations, so teardown and any later state stay as the other tests expect.

For the checks, I sample the top-left corner, the bottom-right corner and the centre of each quad, and expect exactly its colour. This catches a wrong colour offset and also a quad that is partly drawn or distorted. The pixel at x + 50 must still be `Background`, which catches a wrong stride stretching a quad sideways. The quads are 50 pixels wide and 80 pixels apart, so one that overruns does not hide behind its neighbour.

Whether the device's own logic needs to change so that both the declaration and the stride take part in the decision is something I still have to check in the device code. The test is written so that leaving out either one makes a specific draw fail, with a message that names its x position.